The photo metadata reader only recognises JPEG, PNG, WebP and TIFF, so HEIC/HEIF, AVIF and JPEG XL files come out with default metadata. No colour profile or EXIF is carried over, and the orientation is treated as upright. Phone and camera photos are mostly these formats, so results lose their profile and camera data, or end up turned wrongly. Reading these formats should give the right orientation, even when the file or its decoder has already turned the picture. The EXIF written into a result should then record the orientation the result's pixels actually need.

At present `read_photo_metadata` picks a reader from the first bytes. Only JPEG, PNG, WebP and TIFF get real metadata, and anything else gets the defaults. `exif_for_result` takes a bool `upright` and, when it is true, rewrites the recorded orientation to 1. Otherwise it leaves the EXIF's own value. That fits formats whose only orientation record is the EXIF block, or TIFF's own tag. It breaks for HEIF, where the decoder applies the file's rotation and mirror itself. The pixels come out turned while the EXIF block may still say 6 or 8, so a viewer would turn them a second time. JPEG XL keeps the orientation in its header.

The shared metadata struct already changes its `tiff_orientation` to a generic `orientation`, a format's own record that wins over EXIF, with 1 for a HEIF whose transforms the decoder applied. I'll make `exif_for_result` take the int orientation the result's pixels need, rather than keep the bool. A bool can't express "the source's effective orientation is 1 even though EXIF says otherwise." Callers then pass 1 once the pixels are turned, and otherwise the source's orientation.

The header comments need updating to describe the new formats and the HEIF rule. Every caller of `exif_for_result` needs a look, since passing a bool into an int parameter would still compile but mean 0 or 1. Tests should pin down several cases. A HEIF with EXIF orientation 6 that the decoder turns should read as 1 and give a result EXIF recording 1. A JPEG XL's header orientation should win. `exif_for_result` with a non-1 orientation should write exactly that value and drop the thumbnail.